The document model offers more than the player's handlers use. Besides the body, an element by id and the first element of a tag name, it has an "All" lookup by id or name, a full list of elements by tag name, form-value reading and writing, inline-style writing and attribute removal. The unused extras still have to be maintained and tested. The model should offer only the lookups and reads the handlers need.

Today `FindFirst` takes a tag, an id-or-name string and a `by_name` flag. The flag exists only for `AllItem`, which also matches the `name` attribute. `GetElementsByTagName` makes its own walk and builds a snapshot vector, and it is the only reason the header includes `<vector>`. On `Element`, `Value`/`SetValue`, with their helpers for text-field line-break stripping and option whitespace collapsing, plus `SetStyleProperty` and `RemoveAttribute`, support form and style editing that the handlers probably never do. I still need to grep the project to confirm there are no callers before I delete anything. Keeping these "for later" means keeping sanitization rules that nothing exercises except their own tests.

I'll narrow `FindFirst` to a tag and an exact id, so `GetElementById` and `FirstElementByTagName` stay single-walk early-stop searches. Both still return nullptr for an empty argument. The tests should pin down three things. Ids stay case-sensitive. A `name` still does not count as an id. `FirstElementByTagName` ignores ASCII case ("Table" finds the table with id t) and "*" yields the root html element. The form-value tests go, and the inline-style test becomes read-only: `StyleProperty` matches property names without regard to case and returns the last declaration of a repeated property.